The debugger window gives no sign of what it is doing. There is no way to see whether it is detached, running, paused (and why) or evaluating, or which script it is on. When a debugged script ends, nothing says whether it exited normally with a code or whether the host died. It also gets in the way of other debuggers: it grabs hosts that another debugger started or is already debugging. Scripts left waiting for it stay stuck when it quits. Finally, a tool panel whose form was closed with Esc comes back empty and does not take the keyboard.

Right now the main window has no status bar at all. When the debugger hub detaches, OnDetach only calls StopDebugExecute, so how the script ended is lost. AttachAndShowUnit attaches to whatever project it is given. HandleProjectNotification skips only our own application before it looks at AutoBreak and a pending launch. ShowDockPanel shows and raises the panel and then focuses the panel's holder widget rather than a control inside it. The select-script form now hides instead of deleting itself on close, so a holder can contain a hidden form that nothing shows again.

For the state display I want one place that recomputes it. Every change of debugging state already goes through SetRunCommandsEnabled or SetAttachedCommandsEnabled, so both will call a single UpdateStatusBar rather than me wiring separate signals. It reads DebuggerHub->Project() and works out the state in order. With no project it says Detached. If SourceManager is in a break and evaluating, it says Evaluating. If it is in a break, the text depends on the break reason, taken from TOrvalProject::BreakReason through a dynamic_cast; when the project is not an Orval project it falls back to a breakpoint. In any other case it says Running. The project name is appended when it is not empty, and GetName is wrapped in a try because it can throw. The same pass lets SelectScriptForm mark which project is attached.

The end-of-script message needs the project at detach time. By then the hub may no longer hold it, so the OnDetach lambda captures the project. RemoteApplication::exitCode() returning a value of zero or more means the host said goodbye with a code. Anything else (killed, crashed, connection lost) is reported as "host ended unexpectedly". The message is cleared on the next attach so it always describes the last debugged script.

For coexisting with other debuggers, AttachAndShowUnit refuses a project whose RemoteApplication reports debuggedByAnother(). It checks this only when the project differs from the one already attached, and it reports through showErrorBox only if that hook is set. HandleProjectNotification returns early for hosts that launchedByAnotherDebugger(), so AutoBreak never takes them. Teardown calls ReleaseWaitingApplications after ResumeAllProjects so scripts waiting on us are let go. The engine side decides which ones qualify.

ShowDockPanel shows any direct child of the holder that is hidden and is not a window, so a form closed inside its panel comes back with it. It then gives focus, with ShortcutFocusReason, to the first descendant that takes Tab focus, is visible to the holder and is enabled. If there is none, it falls back to the holder. The status labels are created after the menus and toolbars. UpdateStatusBar still returns early when statusState_ is null, in case the enable setters run earlier. The header needs the new private members, and two public getters for tests.

Tests should use StatusStateText and StatusMessageText to check the following: "Detached" before any attach, "Running" after attaching, and the paused texts for a step, an error and a break request. On detach the message should read "script ended with exit code N" when a code was sent and "host ended unexpectedly" otherwise, and it should be cleared on re-attach. Further tests: attaching to an application debugged by another debugger is refused and leaves the current project in place; an auto-break notification from a host started by another debugger is ignored; and ShowDockPanel brings back a hidden form and puts focus on its first focusable control.